While typing steadily in a large document, the navigation tree gets rebuilt about every half second, and each rebuild copies the whole document. It should be rebuilt only once the burst of edits is over, so that steady typing stays responsive.

Right now, in SetTarget, each BytesChanged from the document starts rebuildTimer_, but only when the timer is not already running. So the first edit starts the timer, and further edits inside kRebuildDelayMs join that same rebuild. That is a throttle, not a debounce. As long as the user keeps typing, a rebuild fires every kRebuildDelayMs, and probably each one copies the document, which adds up in large files.

The fix is to restart the timer on every edit. QTimer::start() already stops and restarts a running timer, so I can connect BytesChanged straight to the timer's start slot, using qOverload<> to choose the no-argument overload. That also drops the lambda that captured this. The timer presumably stays single-shot, so nothing else in the rebuild path should need to change, but that is worth a check. The trade-off is that nonstop typing delays the tree update until the user pauses. I accept that.

The header comment on kRebuildDelayMs also has to say the delay now counts from the last edit. A test should send edits spaced closer together than the delay and check that no rebuild happens until the delay passes after the final edit, and that exactly one rebuild then runs.